Menu titles containing an ampersand come out wrong. "Drawing Size & Units..." in the layers context menu loses its "&" or treats it as a mnemonic. Layer names from the user's data have to be escaped by hand before they go into a menu. Any title, whether fixed, set by a validator, or taken from user data, should show exactly as written and yield no mnemonic.

Today a MenuItem's title goes straight to QAction text, so Qt parses "&" as a mnemonic marker. addLayerItem works around this by doubling ampersands in layerName() before building the title. The drawing's "Drawing Size & Units..." entry has no such escaping, so its ampersand is eaten or becomes an accelerator. I'll make the menu item do the escaping itself: title() keeps the string as written, and the displayed text is escaped. Every caller then gets the right behaviour, and the per-caller replace in addLayerItem goes away. Keeping it would double-escape. Pushing the escaping onto every call site would miss validators that call setTitle.

Since title() and text() now differ, the helpers that match entries by text() need to compare titles instead. I'll add entryTitle to the shared test support. It returns a MenuItem's title and falls back to text() for other actions. Then titlesOf, actionTitled and menuEntry all use it. Tests should check that title() round-trips "&" and "&&" unchanged, through the constructor, addItemWithTitleActionKeyEquivalent and setTitle. They should also check that QKeySequence::mnemonic of the displayed text is empty, including for the drawing row's first context-menu entry.